Our Yes/No questions ("询问？") leave Qt's choice of default button in place. A question about deleting, clearing, restoring or reprinting can go through on a stray Enter, and Escape or the close box has no defined answer. Enter should take the harmless answer by default, and a question that keeps work, such as saving, should be able to make Yes the default. Some prompts also need more than two answers, for example choosing how to print a task again, with the safe choice on Enter and on Escape.

At present TPubFunc::QMsg builds a Warning box with Yes and No and relabels them "是(&Y)" and "否(&N)". It never calls setDefaultButton or setEscapeButton, so Enter does whatever Qt picks, and that is risky for destructive questions. I'll add a TMsgDefault parameter that defaults to No, so every existing caller gets the safe behaviour without any edit, and set the escape button to No. An enum reads better at call sites than a bare bool. Because QMsg is virtual, every override has to take the new signature: the scripted test double and the command-line implementation, which prints "（否）" and answers false.

For prompts with several answers, I'll add a virtual QChoose that takes a list of captions and a default index. It adds the buttons as AcceptRole and returns the index of the clicked button. I only set the default and escape buttons when the index is in range. When the box is closed with no escape button, clickedButton is not in the list, so indexOf gives -1. The test double should record each question's default and the button lists, so tests can check that questions default to No and that a reprint choice offers the expected buttons.